For an MJPG camera, a still should be the picture on show, written before TakeSnapshot returns, and not the next decoded picture. Today the still is written later, so callers cannot rely on the file being there when the call returns and cannot learn from the return value whether writing it failed. H.264 cameras keep using the next decoded picture.

Today TakeSnapshot only arms a pending request, and the capture thread writes the next decoded picture as JPEG. The preview graph test for the MJPG path shows the cost of that. It stops the graph, hooks WatchStill onto a StillResult, starts the graph again, takes the snapshot and then waits on result.Wait() for the asynchronous outcome. An MJPG camera already has a decoded picture on show, so there is no reason to wait for another one. I will write that picture synchronously, upright and unmirrored, and return false when it cannot be written. H.264 keeps the next-picture path on the capture thread. The header comment has to describe both cases, and I am updating it.

The MJPG test becomes simpler. It no longer needs the stop, WatchStill and restart, or result.Wait(). Right after TakeSnapshot returns true, it checks that Grabber()->SnapshotPending() is false, which proves nothing was left waiting for a later picture. It also checks that the file already exists. It then still asserts that the still is 640x480 and is not mirrored (TopLeft), even with rotation 4 on the preview.